The Backtest.tradecue extension module imports and binds np and formula, but it exposes no callable functions. Its three position-series generators need to be reachable from Python as module functions, so that backtests can produce entry/exit position lists natively.

Today PyInit_tradecue builds its method table with only the sentinel entry. It passes that table to backtest::boundary::create_module along with the np and formula globals, so the module imports cleanly but offers nothing. The file includes only common/module.hpp. The generator implementations live in their own translation units, for example the threshold one that builds entry_exit_threshold. I want the init file to stay a thin registry. So I include tradecue/generators.hpp instead and register threshold_method(), band_method() and macd_method(), each returning a PyMethodDef, ahead of the terminating null entry. That is cleaner than defining the functions inline here.

The header probably still has to bring in create_module, so I need to check that it pulls in common/module.hpp. The table is a function-local static, so the accessors must return valid definitions when PyInit_tradecue first runs. I should confirm they have no dependence on module state.

A test should import the module and confirm that all three names are present and callable. It should also check that the formula global resolves, because the threshold generator looks it up at call time.